Parsing deeply nested inline markup overflows a small thread stack, and sanitizer builds hit the limit sooner. Each nesting level costs one parse_range frame, and that frame is too big. The per-level stack cost should drop so deep nesting works on small stacks, sanitizer builds included.

parse_range recurses once per nesting level. Its helpers, skip_plain_text, escape and flush_text, are small private members, so the compiler may inline them into parse_range. Their locals then sit in every recursive frame. The tail that hands back the range's nodes does the same work inline: it reserves a new Inlines, builds an iterator at scan.first, move-inserts the top of the shared out_ list and erases it. That code also swells the frame, and sanitizer instrumentation adds padding that makes it worse. I probably can't shrink the work itself. What I can do is keep it out of the recursive frame.

So I will mark the three helpers [[gnu::noinline]] and move the node-taking tail into its own noinline member, take_nodes_from(first). Its behaviour is unchanged: it still reserves the exact size and moves the nodes from out_ in order. Putting an attribute on the declarations keeps the intent next to the declarations, with a comment saying why. A test should parse deeply nested emphasis or links on a thread with a small stack and check the output, including the node order after take_nodes_from.